The condition-input keywords used with transfer requests, such as the force flag, data-included, checksum registration and verification, verbose output and recursive operation, are spelled several ways today. Some call sites use lowercase-named constants and others use bare string literals like "forceFlag". There should be one shared, public set of named keywords that the client library, command-line tools and tests all use. Then a misspelling can't quietly send a key the server ignores.

In the resume path, when the object is opened with anything other than O_RDONLY, the code adds force_flag_kw to openInp.condInput before calling rcDataObjOpen. Other client code uses similar lowercase names such as data_included_kw and very_verbose_kw. The command-line tool and the transfer tests instead write raw strings: "forceFlag", "regChksum", "verifyChksum", "dataIncluded", "recursiveOpr". Nothing ties these spellings together, so the client and tests can drift apart without any error.

I'll use one public header, tevra/condition_keywords.h, with uppercase macro-style names like FORCE_FLAG_KW. Every file that needs a keyword includes it. I'm not just exporting the existing lowercase names, because the tools and tests should share the same public spelling as the client. The string values must stay exactly the ones the server expects, and the old lowercase definitions probably need to be removed once nothing uses them. The tests that now send these keys through the constants, such as overwrite without forceFlag, checksum verification and included uploads, should still pass unchanged.